The certificate decoder and the sshwire library each keep their own copy of the same "text held in its table row" helper. sshwire's algorithm table has a separate RowName doing the same job. Keep one definition, shared by both, so the two copies cannot drift apart.

Today the certificate decoder's header defines its own RowText template. It holds a fixed char array of Room bytes, a std::size_t size, and a consteval constructor from a string literal that static_asserts the literal fits. In sshwire, RowName is a separate struct of 44 bytes with a std::uint8_t size, built the same way. These are two copies of one idea. I am moving the general template into sshwire's cursor.h. There the size field becomes std::uint8_t when Room is under 256 and std::size_t otherwise, so RowName can just be RowText<44> and keep its compact row.

The decoder's header then only includes sshwire/cursor.h and brings the template in with a using-declaration, so existing uses of certificate_decoder::RowText still compile unchanged. I still need to check that no decoder table relies on size being std::size_t. A test should pin down that view() returns the exact literal for both a small Room and a large one. It should also check that the decoder's constant tables still build as constants.